A peer in a multiplayer match can send the session a stream of malformed packets: unreadable payloads, a header length that does not match the data, unknown types, packets too short to have a header, or messages that do not belong in the current state. Each refusal appears to write its own log line, so a hostile or broken peer can fill the log at packet speed. The session should log at most one such line a second, then report how many more it dropped once the second has passed, and its state should stay exactly as it was.

As far as I can tell, GameEngineMultiplayer's receive path (matchDidReceiveData) checks each incoming packet against its header and the current multiplayer state. Whenever it refuses one, whether a malformed game-finished, synchronize, configuration, start, coin-toss or ghost-record payload, a lying header length, an unknown type or a short buffer, it probably writes a line straight away. That is fine for one bad packet and bad for eight hundred. The refusal itself is correct, and the state is left alone, so only the logging needs to change.

I want one rate limiter on that path that every refusal goes through. The first refusal in a window gets its full descriptive line. Later refusals inside the same second only increment a counter. The first packet to arrive after the second has passed flushes a summary line, "GameEngineMultiplayer: 799 more packets from the peer dropped or old since the last line", with the real count. That packet may be one the session normally ignores without a word. A summary that waits for the next refused packet could sit unwritten forever, so the check has to happen on every received packet, not only on refusals. The wording "dropped or old" fits because packets that are merely stale for the current state belong to the same silent class. Other designs are possible: limiting per packet type, or logging only the first refusal ever. The first still floods if a peer cycles through types. The second hides a peer that goes bad again later. A time window with one shared counter is simpler and bounds the output no matter what the peer sends.

Timing has to be testable. Reading wall time directly would force the test to sleep and would make it flaky, so the session should take its time from the foundation clock. A test can then install a ManualClock through ScopedClock and step it by milliseconds. The Bonjour watch path needs the same limiter and the same clock, and its existing hostile-archive test then has to space its datagrams more than a second apart so each one still gets its own line.

There are a few edge cases. The count must exclude the packet that triggers the flush; 800 refusals give one line plus 799 counted. The window is "a second has passed", and the test takes 0.8 s for the flood and then steps half a second more, so that bound is not pinned to a knife edge. A malformed coin toss only matters in the state that expects one, so each case has to set the state the packet is judged against. To reach each state directly, the test subclasses the session so it can assign _multiplayerState.

The test loops over each refusal kind. For each it builds a fresh session on a loopback GKMatch pair, sets the relevant state and captures the log. It then sends the bad packet 800 times, 1 ms apart, and expects exactly one line. Next it advances 0.5 s and sends a packet that is quiet in that state: an old coin toss when the state is 7, otherwise a one-byte game-finished. It expects exactly two lines, the last being the summary, and the multiplayer state unchanged. Finally it detaches the delegate, invalidates the match and releases the session.